Clicking Cancel on the navigator while a data field has focus does not reliably cancel. First the field tries to leave normally. It writes its text into the record and runs its exit rules. If the column refuses the text, or an exit rule refuses to let go, the field keeps focus and the cancel never runs. The user can end up stuck on a field they only wanted to abandon. Cancel should drop whatever was being typed and simply cancel.

In the navigator's event filter, a mouse press on a button calls focusButton(index) and then setFocus(Qt::MouseFocusReason). Taking focus makes the focused field leave the normal way, which writes its text and runs its exit rules. The code after that checks whether the field kept focus, and if so it refuses to run the operation. That check is right for Next or Post, but wrong for Cancel, whose whole purpose is to throw the edit away. So just before setFocus, when the button is Cancel, I will find the focused widget with QApplication::focusWidget() and get its BoundControl. If that fails, I will try the parent widget, because the focused widget can be the line edit inside a combo box. Only when the control's link points at this navigator's m_dataset will I call leaveQuietly(). A field bound to some other dataset is not this cancel's business. This also covers a null focus widget and controls with no binding.

While I'm in run(), the catch for Error duplicates the input-error handling that DBGrid::guarded also has. A shared tellFailure(std::exception) now shows input errors as messages and reports the rest, so one std::exception catch calling it is enough. A test should type invalid text into a bound field, click Cancel, and check that the dataset cancels without any error message and that focus moves to the navigator. It should also check that a field bound to another dataset is not left quietly.